The explanatory comment above `SwitchPair` has lines that run past the column width the rest of the source keeps to. They get cut off in side-by-side views and would be flagged by a line-length check. Please rewrap that comment so every line fits the width. The wording, its meaning and the code must stay exactly as they are: this is a layout fix only, so the comment still reads the same for anyone learning how the paired switches stay in step.

The long comment on `SwitchPair` explains how a write to one switch updates its partner and how the host and our listeners hear of it. Two of its lines are longer than the rest. One ends with "(the framework's" and the other with "after the write it answers." They probably overrun the project's column limit, while every other line fits. Nothing in the class depends on this. It is prose only, so no behaviour is involved and the declaration of `SwitchPair` and its listener bases stays untouched.

I could just break the two offending lines, but that would leave a stubby line in the middle of the paragraph followed by uneven fill. Instead I'll reflow the text from the first long line down to the line ending "tells our own". That moves "framework's" onto the next line and re-fills each line after it down to that one, so the paragraph reads as one evenly wrapped block. The final long line only needs "answers." moved onto a line of its own. The lines above the first overrun already fit and stay as they are. I must keep every word, parenthesis and colon identical and keep the comment markers consistent, so no meaning shifts in the text about deadlock ordering or output parameter changes. There is nothing to unit-test. The check is that a line-length lint or the formatter reports no violations for this block, and that the build is unaffected.